The flash configuration code is built in one place, the target code, with hand-written multipliers. Its fields are read back elsewhere with matching divisions. Nothing documents the layout, and nothing checks that encoding and decoding agree. There is also no single check that refuses a flash organisation the selected device or its algorithm cannot handle. Such a check would catch a chip width wider than the device, a width the algorithm does not support, or too many chips of one width. It would return the message the user sees. The code layout should be defined and tested in one place, and the organisation check should be reusable and testable.

Today TARGET_ComputeConfigCode builds the code by multiplying the core kind, the algorithm, the chip count, the chip width, the variant and an endian flag by powers of ten. It uses 10000000, 100000, 10000, 100, 10 and 1. ALGO_NumberOf pulls the algorithm back out with configCode / 100000 % 100, and the label printed as "Algo%d" is the code divided by 100000. These constants are spread around, so a change on one side can silently break the other. I want a FlashConfig struct in the algorithm header with its default equality. It will have one encode function and one decode function. The header comment will describe the field order, with 111600 as the worked example. ALGO_NumberOf then goes through the decoder, and the target code fills the struct with designated initialisers. Keeping the packed integer, rather than replacing it, matters because the code keys every lookup and handler.

The organisation check goes next to the algorithm table because it needs the table's supportsX8, supportsX16 and supportsX32 flags. I return the refusal message as a string, empty when the organisation is fine, so callers can show it directly and tests can compare text. Order matters. Exceeding maxBits is reported first. Next comes an unknown algorithm, which covers 25, which has no record, and anything at or past ALGO_COUNT. After that come the per-width support flags, then the limits of two x16 chips and one x32 chip. Four x8 chips pass.

Tests should round-trip several codes through both functions, covering each core family, big-endian, variant 1 and four chips. They should also check ALGO_Label and ALGO_NumberOf. For the check, one case per message is needed, including algorithms 25 and 28. Existing callers that still divide the code by hand probably need a look.